When a file written by another program stores an amount as a double that is too large for a float, reading that field as a float currently performs a conversion whose result is undefined. Such values should instead read as positive or negative infinity according to their sign, which the views already show as no figure. Values inside the float range should keep reading as the nearest float. The behaviour needs a test that pins it down.

RecordSet::readNumber handles a SQLITE_FLOAT cell by writing T(s.real). When T is float and the double is outside the float range, that cast is undefined behaviour, and files written by other hands can hold such values. I want the result IEEE rounding would give. Anything below half a unit in the last place above the largest float rounds down to that float, and anything at or beyond that point becomes an infinity with the value's sign. So for float I compare std::fabs(real) against max float plus 2^103 and return a signed infinity at or above it. Below it, the plain cast is defined and rounds correctly. I put this in a small narrowed<T> helper gated by if constexpr, so other instantiations of T still get the plain cast. Clamping to max float would quietly turn the value into a plausible but false figure, so I prefer the infinity, which the views show as no figure.

The test inserts doubles into 收支表.金额 and reads the most recent record back with readFloat. It covers 0.1, max float exactly, max float plus 2^102 (which must still round down to max), ±1e39, and ±1e300 (which must come back as infinities).